When a query names a stored column in a different case from the one the table declares, the recordset field comes back with the declared case. Jet and SQL Server return the name as the statement wrote it. Reports and code that look up fields by the statement's spelling depend on that, so we should match it.

Today a column that a SELECT does not rename takes the case from the table's declaration. "SELECT t.id AS SL, NAME, id FROM t" yields "name" for the second field, and after the factory Add the refreshed list names its first field "Cj_ID" because the table declares it that way. Aliases already work: "SL" comes back as written. Only unaliased references fall back to the declared spelling. Jet and SQL Server keep the case the statement wrote, so a report that reads "Cj_id" or "NAME" expects that exact text.

The rule I want is this. A column named in the select list gets its name from the statement text. The columns of a * have no written name, so they keep their declared names. The factory test's first field should now read "Cj_id", and the Frame test should expect "NAME". I still need to check whether case-insensitive lookup by name keeps working across scripts. The folding tests are being widened to Vietnamese, Cherokee and titlecase digraphs, and the folding helpers are now reached through the engine's text header instead of a SQLite-specific one.